Each Application.Timer firing currently makes the system's timer thread wait until the user-interface thread takes the event. A busy or stalled movie therefore holds up the timer thread, and a late burst of firings has nowhere to go. The timer thread should never wait on the user-interface thread. Firings should reach the movie later, whole and in the order they fired. A timer stopped, restarted, stopped-all or released at shutdown should drop whatever it still had pending, and so should a class that is destroyed. A movie far behind should not be buried under its backlog, and its counts should still run without gaps.

Today a multimedia timer entry builds a firing and carries it to the form's window in one round trip. The timer thread blocks in that send until the user-interface thread serves it. The tests lean on this. The shutdown test deliberately stops serving its thread so that a firing sits waiting, then checks that releaseTimers delivers it whole before returning. The cost is that the system's timer thread is hostage to the movie: a long handler or a modal loop delays every later firing, and with Wine's handful of multimedia timers the fallback queue thread stalls the same way.

I want the timer thread only to queue. The entry records a firing, taking its count at that moment, and hands it to a per-class queue under a lock. A wake-up is posted to a message-only window owned by the user-interface thread, and that window delivers the queued firings in order when the thread pumps. Delivery never touches the entry, so the movie can still stop or restart a timer from its own event. Because firings are queued instead of sent, stopping becomes the natural place to discard them. stop, stopAll, a restart under the same id, releaseTimers and class destruction should all erase that timer's pending firings rather than deliver them. The old test's promise, that release delivers a firing already under way, is the opposite of what I now want, so that test goes.

I could let the queue grow without limit. But a movie far behind a 1 ms timer would then get thousands of stale events. A per-timer cap, kMostQueued, bounds the backlog: fire returns early once that many are waiting. The count is taken when a firing begins, so counts the movie hears stay contiguous even though ticks beyond the cap produce nothing. The enlisted map and its lock are never destroyed, because entries can outlive function-local statics at process exit. Destroying the class clears the delivery window under the lock, so a wake-up already posted finds nothing to deliver.

This moves one thing in the existing tests. The count now advances on the timer thread, before the movie hears anything, and delivery happens only when this thread serves messages. Plain Sleep therefore no longer lets events arrive. I need a pumpFor helper, built on waitUntil, that serves messages for a fixed time, and it replaces every Sleep used as a settling pause, including inside quietAfterStop. In NotifiesOnlyTheFormThatStartedIt, waiting for count() to reach 1 no longer means the event has been delivered, so I pump a further 200 ms before checking the second form's calls.

The new tests should pin down the following. The first starts a 1 ms periodic timer without serving messages and waits for at least three firings. It then stops the timer each of the four ways and checks that nothing reaches the movie. The second destroys a class with firings queued and a wake-up posted, then checks that pumping delivers nothing. The third fires an interleaved burst across three timers from a separate thread and requires that thread to finish while this one does not serve messages. It then checks that each event arrives whole and in firing order, with per-timer counts ascending from zero. The fourth ticks ten times, expects kQueued events, then two more, and expects the counts 0 through kQueued+1 with no gap.

The benchmark has to follow as well. It should measure intervals as the movie hears them on the user-interface thread, and compare them against a bare multimedia timer timed in its own callback.